The document commands each repeat the same opening steps by hand: check the output path, take its temporary file, then open the document. The copies can drift apart. There should be one shared opening sequence, so that every command behaves the same on failure and in message wording.

Right now dumpData and pageFacts each call outputPath with "report", build an AtomicFile on the stack, call create(), and then open the PdfDocument only if that succeeded. The comment above dumpData already states the rule that the output comes first, so that a run that may not write reads nothing. That rule is spelled out in each copy, and a new command could easily get the order wrong. I'll move it into a private static helper on Engine. It takes the noun used for the path check and a separate noun for the temporary file's messages, and returns a Status. The callers still decide how to fail. dumpData keeps going through facts and writing before it checks, and pageFacts fails at once.

AtomicFile can't be built before its path is known, so the caller passes a std::optional, which the helper emplaces, and the callers switch to report->. That means the header needs AtomicFile.h and <optional>. The edge case is an early outputPath failure. The optional then stays empty, but every later use is guarded by status.ok, so nothing dereferences it. Tests should pin down that a refused output path still opens no document, and that the messages keep the same wording.